The recording list reader reads each line in fixed pieces. A line longer than that piece, which the writer itself can produce when fields are long, is silently lost. So is a last line with no line feed, and so is any malformed line. Memos written by the Windows edition in code page 932, or a single stray byte, come out garbled. Recordings sitting in the save folder but missing from the list never show up. Lines must be read whole, encodings must be decided line by line, lines that cannot be written back unchanged must be counted, and unlisted recordings must be found.

Today `ParseListText` hands the text to the reader in pieces of at most 499 bytes. Each piece bumps `lineCount`, and only a piece that ends with its own line feed can become an entry. A 600-byte line therefore turns into two pieces and no entry. The existing test even pins that down, along with the boundary where 498 bytes plus the line feed still fits. A final line without a line feed is dropped. So is a line with fewer than four `<tmo>` separators, without anyone learning about it. The writer accepts fields long enough that a full entry goes past 1500 bytes, so the reader loses lines that the program wrote itself. A 531-byte line is an ordinary case of this.

I want lines read whole, with CR and LF stripped. A last line without a line feed should be accepted when its path still ends in `.wmv` or `.avi`. One that was cut short mid-path should not. Every line that would not come back as the same text goes into a new `alteredLines` count. That covers too few separators, a field over `kListFieldBytes`, a CR inside a field, and a separator left inside the path. Counting these, rather than quietly parsing or dropping them, lets the caller probably keep the original aside before saving, as the settings loader does with its `.unreadable-` copy. The parse test gains an `altered` column for this. The lines that really are empty carry nothing and stay at zero. For `lineCount` I keep counting every line.

Encoding is decided per line and not per file. A file can hold lines from the Windows edition in code page 932 next to new UTF-8 lines. If one stray byte forced a guess for the whole file, every good line would be misread too. Each line is therefore kept as UTF-8 when it is valid. Otherwise it is decoded as code page 932 when that works, counted in `cp932Lines`. Otherwise it is decoded with replacement characters and counted as damaged. The pair `\x81\xff` fits neither encoding and must give two U+FFFD. A Windows path such as `D:\映像\a.wmv` has to come out right in UTF-8. The settings file should follow the same rule, so the test also runs the bytes through `DecodeTextLines`. Its `cp932Lines` and `damagedLines` must agree with the list parser.

The long-line test becomes a round trip. It builds an entry from fields of 299 bytes, which per the writer's limit is as long as they get, with a multibyte character at the very end of the memo. It adds a 531-byte entry and a short one, serializes them, and parses the result. It checks that there are three lines with none altered, that the reversed entries equal the input, and that they serialize back to the same text. The reversal is there because entries come back bottom-up.

For the save folder I need `IsRecordingFileName`. It must accept exactly 22 digits followed by a lowercase `.wmv`. It must reject 25- or 27-character names, `.WMV`, `.avi`, a letter among the digits, trimmed `_T1` copies, and the temporary names that `TemporaryPattern` produces, whether of a recording or of the list file. `FindUnlistedRecordings` skips directories that look like recordings and does not look into subfolders. A folder that does not exist gives an empty result. It probably matches listed entries by file name alone. One entry is listed under `folder/./name` and another under a Windows `D:\video\` path, and both still count as listed. That suggests the name has to be taken after the last slash or backslash. The expected order, 00000003 before 00000001, follows the time part of the names and not the id.

The test file now includes the atomic-file and text-codec headers for `TemporaryPattern` and `DecodeTextLines`. The list-view tests change alongside this. They cover flushing writes, leftover temporaries and adding unlisted recordings back, and those paths still need a careful look.